In the GTK build, the opener, dialog and shell services do nothing beyond injecting a page script. The fs service has no operations. Files dragged in from another program are not handed to the app. Pages need working file pickers, URI opening and file reveal, and filesystem access limited to what the user has picked or dropped. The last picked folder should also be remembered across runs.

Right now host_main passes velorin::make_native_services and velorin::make_core_services straight through as plain function values. The native services list is built with no shared context, so opener, dialog and shell can only inject scripts, and fs is a bare Service. To make them real, they need a shared object holding the desktop, the grant store and the place where the last picked folder is saved. So I create one GtkDesktop and give it to both RuntimeOptions, which shows its dialogs over the main window, and a HostState. The state's last_folder_file lives under g_get_user_data_dir() in "fr.marvessa.velorin". Both factories become lambdas that capture the state. The native one first restores the saved folder and then calls make_native_services(state). The test harness probably still needs an argument-free make_native_services, so it wraps the call in a lambda.

Drops come in through app.on_files_dropped. A path that is_regular_file reports as a regular file is granted as a single file. Anything else, including a folder or a path that fails the check, is granted as a folder with everything below it. The error_code overload keeps a failed check from throwing. Tests should pin down three cases: a dropped file grants only that file, a dropped folder grants its contents, and a missing or unreadable path does not throw but gets a folder grant.